Reading a large streaming result over ODBC is slow today. Every value of every row costs its own call into the driver, even when all the columns are short and of known width. I want streaming results like that read in far fewer driver round trips. What the caller sees must not change: the same values, the same row order, and any error a row causes surfacing exactly where it does now, after the rows before it. Buffered results and results with long or unsized columns should behave as they do today.

Right now the statement describes each column into a Read kind: Text, Binary, Double or Float. For each row it then calls fetchRow, which reads every value into the reused Value objects in place, chunk by chunk through textBuffer_ and byteBuffer_. That means one driver call per value, and for narrow columns over many rows the driver calls are the cost. The code already learns each column's type and size in describe. So the fix is to work out a width per column there, using SQL_DESC_DISPLAY_SIZE as well as the described size. Then, for a streaming result, every column is bound to a row-major buffer and rows are fetched a block at a time. I'll choose the block size from the per-row byte count, with a cap on rows. Each binding needs its C type, width, and offsets for the value and its length indicator.

Binding is all or nothing. If any column is long (SQL_LONGVARCHAR and similar), or its size or display size is zero, nothing is bound and the per-value path stays. Text needs room for each character at its widest plus the NUL, and a little extra for a sign and point that a numeric size leaves out. A block fetch can report an error for a later row. That error has to be held in pendingError_ and thrown only once the rows before it have been handed out. execute must unbind and clear the pending error so a reused handle starts clean.

Tests should check several things. Values must match the unbound path, including NULLs, UTF-8 versus wide text, and empty strings. Results longer than one block must work. A mid-block error must surface after the earlier rows. A result with a long column must fall back. A handle reused after a bound result must come back clean.